When the peer's SDP names an inner address, an outsider that streams to our port first is followed and played for a while. This lasts until the preferred source, on the address the peer's SIP shows, finishes its run and takes the call. The outsider should get nothing while the peer still has its chance to start sending, and the source-case tables in the tests should expect that.

Today the two inner-SDP cases in SourceCases expect the outsider to be followed at 180. The first has the outsider at 0 ms and the SIP source at 40 ms; the second has the SIP source at 300 ms. The preferred SIP source is then followed at 180 as well. I think the rule gains a "chance" window that opens once both our SDP has gone out and the peer's SDP has come. While that window is open, a third address (neither the SDP's nor the one SIP shows) is held off rather than followed.

So the expectations for the outsider become {-1, false}: never followed, never heard. The SIP source's {180, true} stays. The final followed and heard source remains kSip in both cases. The comments above these cases need updating to say the outsider now waits on the peer's chance, instead of describing the old follow-then-lose behaviour.

The new adversarial simulator probably also checks this promise. Other cases in this table, such as the NAT and "no hint" cases, keep their expectations, and I leave them alone. A test should pin down that an early third-address stream is never played while the preferred stream is still due.